When a person is opened in a second window with New Window, the two windows are titled with ":1" and ":2". Closing one of them should leave the remaining window titled with the plain name, but today the document apparently keeps counting the closed window until it is actually destroyed.

Right now closeEvent lets QMdiSubWindow handle the event. If the close is accepted, it calls OnDestroy on the view so the person is recorded and the file is written. It never tells the document that this window has gone. The document probably learns of it only later, when the frame object is torn down, so the surviving window keeps its ":1" suffix. The document's lifetime likewise stays tied to when the object happens to be deleted, not to when the window closes. That contradicts the comment already there.

I'll turn the accepted-close check into an early return. After OnDestroy, I'll call RemoveFrame on the document, and by the comment the document goes with its last frame. I'll take doc_ with std::exchange so it is cleared before the call. A second close event, or any other path that later checks doc_, probably the destructor, then can't reach a document that was removed or already deleted. That still needs a look. A test should open New Window, check the ":1"/":2" titles and the main frame title, close the second window, and check that the first reads just "ANN".